The startup tests no longer match how the program is built. Reading or locating the single-instance lock is moving out of the guard into a part of its own. The tests still ask the guard which process holds the name and where its lock file lives, so they have to ask the new lock-file part instead.

The help viewer's keep-clear area is also changing. Today the backdrop records it; from now on it is worked out from the open windows. The startup test should check that, with the backdrop maximised, the viewer keeps clear of exactly the clock and the two lock indicators, and of nothing else.

The startup tests check the single-instance guard in three places. After a normal start and end, the name is held by this process and the lock file is gone. In the second-copy case, the first copy still holds the atom. Two call the static helper TOnlyOne::holder, and one calls TOnlyOne::lockPath. The lock-file logic is moving into LockFileRendezvous, which TOnlyOne now receives as an injected object. So these checks have to build a default LockFileRendezvous and ask it for holder and lockPath under TOnlyOne::atomName(). With no folders given, it should use the same default locations as the running guard. That keeps the assertions exactly as strong as before, and the test needs the new header.

The other change is to the help viewer's keep-clear region. Until now, TForm2 computed it from Panel1, panelMaj and PanelVernum on every resize and move, and published it as a text property on qApp. The viewer module keeps its own copy of this code and should not depend on state the program sets. So helpKeepClear will read it straight from the windows. It looks at visible, frameless top-level widgets whose frame covers their screen's available area, and collects their visible direct child widgets.

That rule is looser than the old list of three panels. It would pick up any visible direct child of the backdrop. So the test has to check that the result is exactly the region of those three panels, nothing more and nothing less. I put the check in backdropCoversItsScreen right after showMaximized. At that point the form's geometry equals the screen's, so its frame covers the available area and it qualifies as a backdrop. I build the expected region the same way the old code did, using mapToGlobal of each panel's origin and its size, and look the panels up by object name. If some other direct child of the backdrop is visible, this comparison fails. I would rather catch that than miss it.

Some things still need a look. The test file must include WindowPlacement.h for helpKeepClear. The old moveEvent and keepPanelsClear in TForm2 go away. Any remaining callers of setHelpKeepClear elsewhere in the project need checking before it is deleted.